The document fuzz harness mixes naming styles. Two of its locals, the captured clean-state text and the lambda that records text after each edit, use camelCase. Elsewhere in the same function, locals such as needle, replacement and sel use snake_case. This inconsistency makes the harness harder to read and review against the project's naming conventions. The wanted outcome is a purely cosmetic cleanup: every local in the fuzz entry point follows snake_case, and the harness behaves exactly as it does now.

In LLVMFuzzerTestOneInput, two locals use camelCase. cleanText holds the buffer text at the last MarkClean, seeded from states[0]. recordEdit is a lambda that resizes states to UndoCount() + 1 and stores the current text, and it returns early when RedoCount() is above zero because a no-op edit kept the redo tail. Every other local nearby uses snake_case, including needle, replacement, sel and states. I want these two to match.

The change is a rename only. cleanText becomes clean_text at its declaration, at the assignment in case 8 after MarkClean, and in the post-operation check that compares Buffer().Text() against it when Modified() is false. recordEdit becomes record_edit at its definition and at the four call sites: Insert, Erase, Replace and ReplaceAll. No logic moves. The early return on RedoCount(), the states bookkeeping, CheckLineIndex and the selection bounds check all stay as they are. I am not touching identifiers from the library, such as MarkClean, CurrentSelection and UndoCount, because they follow their own API style, and renaming them would be a different and larger change.

The one risk is missing a use, which the compiler would flag immediately. It is still worth grepping the file for any remaining cleanText or recordEdit, for example in the other switch cases. No new test is needed. The harness should build and run existing corpora with identical behaviour, which confirms the rename is behaviour-neutral.